The receiver and its tests use two separate sequence detectors: a plain two-state one, and a second class that adds the Varicode word structure on top. The two duplicate the same Viterbi decision over symbol signs and the same push/reset interface, so every fix or tuning has to be made twice. I want one sequence detector that can optionally apply the Varicode word constraint. The plain behaviour must stay exactly as it is today, and the word-constrained behaviour must keep passing every character and keeping characters apart across a doubtful gap symbol.

Today `SequenceDetector` is a two-state Viterbi. State 0 means the newest symbol is +1 and state 1 means it is −1. Staying in a state costs `amplitude * interference_` and crossing earns it, and the winning paths are packed into 64-bit words. A separate `VaricodeSequenceDetector` in its own header adds the Varicode word places on top of this. The receiver's `Impl` holds one of those, and the tests build one in two cases. The sign trellis is the same in both classes. The only real difference is that the second also tracks where the decoder is within a word and forbids transitions no character allows. That is the duplication I want gone.

I'll make the word structure a constructor option on `SequenceDetector`, with a default so that `SequenceDetector plain(16, rho)` keeps its meaning. Internally the state becomes sign × word places + place. With no word structure there is one place and every bit leads back to place 0, which reduces to the old two-state trellis. With Varicode, a next-place table is filled from `nextVaricodeWordState` for bits 0 and 1. Unreachable states carry −infinity and are skipped, and an over-long word costs `amplitude * kOverlongCost`. I prefer this to a subclass or a template parameter: the trellis loop is the shared part, and one loop over a runtime state count keeps a single implementation. The cost is a small fixed-size array sized for the largest case.

For edge cases, `reset()` must now clear every state's metric and path rather than two, and the constructor should call it so the arrays start clean. The existing range checks on delay and interference stay. I'll need to make sure the −infinity sentinel never leaks into the normalised metrics. I'll also need to make sure the plain path never touches the over-long place.

Beyond this file, the receiver switches to the merged type with the Varicode option. The old header include goes, and the build files probably need a look so the removed class no longer compiles. The tests keep their substance under the `SequenceDetector` suite. All 256 characters in random order, sent twice with carrier between, must decode exactly at noise 0.2. A single doubtful symbol in a digit gap must break the plain detector but not the constrained one.